The file-dialog methods of the prompts interface, OpenFiles and SaveFile, call their request parameter `spec`. In the fake it sits beside the recorded `lastSpec` and reads poorly. Rename it to something clearer across the interface, the Qt dialogs, the fake, the callers and the tests, with no change in behavior.

In the fake, OpenFiles and SaveFile record a call with the request's title, store the request in `lastSpec`, and return the next scripted result or an empty one while counting unscripted calls. Only the parameter name changes; the body stays the same. In the fake and in the abstract declarations, I call the parameter `dlg`, since nothing there has that name. In QtPrompts and SetUpDialog, a local or parameter `QFileDialog dlg` already exists, so the request has to be named `ask` there. The dialog callers and the FlagPrompts override take `ask` too.

The member `lastSpec` keeps its name because tests read it. Override parameter names do not need to match the base in C++, so the mismatch between `dlg` and `ask` only affects readability, not the build. The fake's test should still check that it answers from its queues in order, keeps the last request's defaultSuffix, and counts unscripted calls. Only its local variable gets renamed.